The menu items 下载嘟嘟獾词库 and 下载语音引擎 do nothing useful without a network or a configured address. They only open a web address, or say that none is configured. A user offline, or on a machine where nothing can open links, gets no help.

These items should instead show what is already installed: the books with their word counts, and the speech voices with the one in use marked. They should also explain how to get more, for example by importing a .kvtml book or adding espeak-ng-data. The web address should still be a button away.

Today ConnectMenu builds a small lambda factory, openConfigured. It takes a reader function such as ReadBookDownloadAddress or ReadVoiceDownloadAddress, trims what it returns, and either calls OpenAddress or shows an info box saying the configuration names no address. Both download menu actions are wired through it, so the menu entries are nothing but link launchers. If the user has no network, or no address is configured, the entry is a dead end. It also gives no view of the books in the store or the voices the speaker has.

I want each action to open a dialog. For books, a dialog built on FData can list the installed books with their counts, show a summary, explain how to import, and show the configured address with a button to open it. For voices, a dialog built on FSounds.Speaker() can list the voices, mark the current one, and point at espeak-ng-data. The dialogs own the "no address configured" case themselves: the address label says so and the open button is disabled. So openConfigured has no users left and goes away. I make ShowInstalledBooks and ShowInstalledVoices members, declared in the header, so the menu connects to them the same way it connects to ChooseBook or StartReview. Each holds the countdown with TCountdownHold, like ImportBook does, so a running game does not tick while the dialog is up.

Each dialog needs a way onward. The books dialog emits importAsked and the voices dialog emits settingsAsked. I connect these to ImportBook and ShowSpeechSettings with Qt::QueuedConnection. That way the follow-on dialog opens only after the current modal exec returns, rather than nesting one modal inside another while the first is still on the stack. The ImportBook connection goes through a lambda because ImportBook takes a default file-name argument. The new dialog headers have to be included here.

The existing test for addresses the desktop cannot open should become a broader one. For books, it should check that the listed books all have non-zero counts and that the summary's "有 N 本课本" matches the number listed. The how-to text should mention 导入嘟嘟獾词库 and .kvtml, and the open button should still record the configured address with no message shown. Clicking import should lead on to the import dialog. For voices with no address configured, the list should be filled, the open button disabled, the label should say 没有指定, and the how-to should mention espeak-ng-data.